A conversion run asks its observer whether to stop once per input line. When the input is a pipe or stream that is held open but sends nothing, no line arrives, so the question is never asked. The progress window is never served and Cancel cannot end the run. The run should ask its observer at each block it reads, plain or gzip, so a stalled run can still be cancelled. Asking per block also means far fewer calls on long inputs. The tests that stop a run partway must follow the new meaning of "when to stop".

The run-preparation tests drive cancellation through `RecordingObserver`, whose constructor argument is named `cancelAtLine`. Its comment says the poll for that 1-based line, empty lines included, asks to stop. That matches how the run behaves now: it calls `CancelRequested` once per line. The cause of the reported problem is that this question is tied to lines. A reader blocked on a silent input never finishes a line, so the question never comes, and the window's pump inside `ReportProgress::CancelRequested` never runs. I am moving the question to each block read instead. Once that is done, the number an observer counts is a call, and a call is no longer the same thing as a line.

I keep the mechanism of `RecordingObserver` as it is: it still counts calls and stops at the nth. I rename the field and parameter to `cancelAtCall` and rewrite the comment to say one question per block read. An alternative is to keep counting lines and add a separate poll, but that would leave two hooks for one idea. The per-block question also makes the old clock-throttling test in the app tests obsolete, because that test relied on many cheap calls, one per line.

This file needs the rename at every use: the table field, the observer construction, the `where` label and the `Cancelled`/`Completed` choice in `ANameReplacedAfterTheLockIsNeverWrittenThrough`. The header comment of `OnlyTheOutputTheRunMadeIsRemoved` also changes. It now says the run is stopped at its first question rather than at the second line. The failing case still fails on the lone CR of the second line. The inputs here are tiny and fit in one block, so there is probably only one question in a whole run. Any stop value above 1 would then never fire, so I check that the table's stop values still reach a question. Other test files need the same care. Expected `positions` shrink to one entry per block, or to none when a caller's reader or the CSV header already took the only block. The gzip thread test can now stop at a call count out of the blocks it reads, no longer at a line number.

The tests should pin down two things. First, stopping at the first question on a one-block input still yields `Cancelled` and removes only an output the run created or emptied and still holds. Second, a name swapped for a symlink after the lock is never written through, whether the run completes or is stopped. A new app-level test should also show that Cancel ends a run whose input, plain or gzip, is held open and silent.